The modulation UI code produces compiler warnings that clutter the build and would break it if warnings were treated as errors. The modulation popover's row constructor takes a parameter whose name probably collides with an existing name in scope and triggers a shadowing warning. The modulation panel also keeps a reference to the processor that it never reads, so the compiler flags an unused private field. I want these warnings gone with no change in behaviour: routes must still bind, bypass and remove exactly as they do now.

Right now `ModulationPopover::Row`'s constructor takes `KestrimonProcessor& processor`. It uses that reference in three places. It passes the parameter state to `design::bindSlider` for the route amount. The bypass button's lambda calls `setLfoRouteBypass`. The remove button's lambda calls `removeLfoRoute`. Both lambdas capture the reference by reference. The name `processor` is probably also visible in that scope, through the enclosing popover or a base class, and that is what causes the shadowing warning. I'll rename the parameter to `plugin` and update the two capture lists and all three call sites. The body stays the same apart from the name.

I could instead rename whatever the parameter shadows. That name may be used widely elsewhere, though, so renaming the local parameter is the narrowest fix. The reference is only used inside the constructor and its lambdas. The lambdas capture it by reference, so they already depend on the `KestrimonProcessor` outliving the row. The rename doesn't change that lifetime question, and I won't touch it.

In `ModulationPanel`, the `processor` member is initialised from `p` but nothing reads it. `card`, `grid` and `overlay` are all built from `p` directly. I'll drop the member and its initialiser so the unused-field warning goes away. I still need to check that no other method of the panel uses `processor`. There is no logic to unit-test here. The useful check is that the project builds without these warnings, and that bypassing or removing a route from the popover still updates the processor and refreshes the popover.